On Wayland, a capture taken through the desktop portal can still show our own window or a just-closed menu. When we hide something before the shot, the hide never reaches the compositor in time. Hidden windows and dismissed menus should be gone from the captured image.

PortalScreenSource captures through the portal, and before a shot the captures wait a while to let our window or menu disappear. Qt only writes to the Wayland connection as its event loop runs. That wait blocks the loop, so the request to unmap the window sits in Qt's queue until after the screenshot is taken. Also, a Wayland client gets no signal when the compositor has actually taken the window off screen, including its closing animation. So there is nothing real to wait on. The base ScreenSource probably offers syncWithDisplay and waitUntilWindowHidden hooks for this. I will override both here.

syncWithDisplay runs QCoreApplication::processEvents with ExcludeUserInputEvents, so queued requests get flushed without handling user input in the middle of a capture. It does this only when qApp exists and we are on the GUI thread, because processEvents handles only the calling thread's events. waitUntilWindowHidden ignores its window and timeout and just flushes. It relies on the existing wait before the shot to cover the animation. Polling for the window to go away would be pointless, since Wayland gives no state to poll. I still need to check that the callers invoke these hooks before their wait. A test should confirm that the hook is a no-op off the GUI thread or without an application.